The voice's per-chunk control work does more than it needs to. The LFO depth stage multiplies every LFO output across the whole run even when no modulation-matrix depth uses a global LFO as its source, so those outputs are never read. The volume stage also computes its LFO dip with its own inline loop, apart from the other voice kernels, which now come in an SSE2 form and an AVX2 form. I want the wasted work gone, with audio identical to the bit on either kernel path.

Today lfoDepthsOver clamps each amount to [0, 1] and, in the same loop, writes d.output[j][i] = amount × s.lfo[j][i] for every sample of the run. That product only matters when some depth takes a global LFO as its source. When matrix.lfosUsed is false, every sum that might read those outputs sees an LFO term of zero whatever the outputs hold. I am splitting the loop: the clamp stays unconditional, because the amounts feed other work such as volumeOver and the slotValues taken from the last sample. The product is computed only when lfosUsed is set or n == 1, and otherwise the outputs are zero-filled. I keep n == 1 on the full path so a single-sample run still leaves the real product there. I probably need to check whether anything reads d.output outside the sums before treating that case as safe to skip. Zero-filling rather than leaving stale values keeps the state deterministic.

In volumeOver the dip is an inline double loop: for each of the 4 LFOs, p = volumeSums[l] × amount, and the dip grows by |p| × (0.5 + 0.5 × ±lfo), with the sign flipped for negative p. I am moving this into lfoDipOver so it sits with the other kernels that now have SSE2 and AVX2 forms. The argument order and arithmetic have to match exactly, with the same summation order over l, or the output changes bit for bit.

The test that pins this down is the one that renders every scene on both kernel paths and compares hashes of the samples and oscillator state. The existing test against the reference within −120 dB still has to pass.